After a transcription request is answered, the uploaded audio's temporary file can still be on disk. It should be gone by the time the client receives any response, whatever the outcome, so that uploads do not linger and do not pile up on disk.

Right now `transcribe` builds a `SpeechService::Job` from `upload->path()`. Its completion callback captures `upload` by copy. That copy lives as long as the callback object, and the callback probably outlives the call to `respond`. So the file is only cleaned up whenever the job is torn down, which can be after the client has the answer. Nothing ties deletion to the reply. I want the callback to own the only reference it holds, and to drop it as its first action, before the outcome `switch` and any call to `respond`.

To do that I move `upload` into the capture and make the lambda `mutable` so it can call `upload.reset()`. I also read the path into a local `uploadPath` before the job is built. The path and the moved-from `upload` then never appear in the same initializer, which reads much more clearly.

If the callback never runs, the upload still goes away when the job does. If `upload` is shared elsewhere, resetting only drops this reference, so the other holders still need a look.

A test should check that the temporary file no longer exists once any response arrives, for every `SpeechOutcome::Status`.